SPLINE entities in DXF files are read as plain B-splines, and their weights are ignored. A rational spline then comes out with the wrong shape. The common case is a circle or arc exported as a rational quadratic (ezdxf does this), and that currently lands off the true circle. The importer should honor the weights, one per control point, so that such curves follow the intended geometry. A spline whose weights are all 1 should read exactly as it does without weights. If the weights do not match the control points, or any weight is not positive, the spline should be rejected instead of drawn wrongly.

Today read_spline collects control points, the group 40 knots, and the degree from group 71. It pads the knots with clamped_uniform_knots when there are too few, then samples a BSpline at evenly spaced parameters. BSpline::at finds the knot span, using a faster search when the knots are sorted. It then runs de Boor's algorithm on geom::Point values in work_, clamping alpha to [0,1] and treating a near-zero denominator as zero. Group 41 falls through the switch unread, so every spline is evaluated as non-rational. That is why a circle written with weights 1 and sqrt(2)/2 bulges off its radius.

The standard fix is to lift each control point into homogeneous coordinates: (w·x, w·y, w). I run the same de Boor recursion on those and divide by w at the end. I don't want to duplicate the span search or the recursion. So I split at() into a span() helper and a templated de_boor that works on any point type with a lerp overload. I add a small Weighted struct with its own lerp, plus a geom::Point lerp. Separately computing the basis functions and forming a weighted ratio would also work, but the class is built around de Boor already, and reusing it keeps the alpha clamping and degenerate-denominator handling identical for both paths.

I also want a spline without weights to be bit-for-bit unchanged. For that, the unweighted path must still interpolate raw points and not go through a lifted form that divides by 1. So BSpline takes an optional pointer to the weights. It only builds lifted_ and weighted_work_ when weights are given, and at() branches on whether lifted_ is empty. A spline whose weights are all 1 still goes through the rational path. Lifting multiplies by exactly 1, every interpolated w stays exactly 1, and the final division by 1 is exact, so the x and y values should match the plain path bit for bit. The early return for t ≥ knots_[n] stays in at(), before the span lookup, and returns the last control point in both modes. That endpoint is correct for a rational curve too, because the clamped end interpolates the last point.

For validation, weights only make sense when there is exactly one per control point and every one is positive. Zero or a negative weight can make the homogeneous w vanish or flip sign mid-curve, giving a division by zero or a curve that escapes the hull. A count mismatch means I cannot tell which weight belongs to which point. So after collecting, if weights are present but the count differs from n, or any is not greater than zero, read_spline returns false and the entity is dropped. An unparsable 41 value also returns false, matching how the 40 and 71 groups are handled. With no weights at all, the spline stays a plain B-spline.

Nothing else in read_spline needs to move. The length estimate that sets the sample count is still computed as before. It could differ from the true rational length, but a rough step count is fine there. Only the BSpline construction changes, passing nullptr when weights is empty. I should check that BSpline is constructed nowhere else with a different expectation; the defaulted parameter should keep other callers compiling.

Tests should pin down four things. First, a real rational circle of radius 50: every sample lies at distance 50 from the origin to about 1e-9, with plenty of samples. Second, all-ones weights give exactly the same chain as no weights, compared with exact equality. Third, raising the middle weight pulls the curve toward that point, so its max y grows. Fourth, each bad weight set drops the spline: too few weights, a zero, a negative, and a non-numeric value.